Several drivers in one process can each open and shut down the OpenVR session independently. When one driver closes, or the runtime quits, another driver's pose read can run against a session that has already been shut down. The session should be shared across the process, so that no shutdown overlaps any pose read or discovery pass.

Today readPoses waits for its frame, takes driverMutex, loads vrSystem and queries the runtime. closeSession takes the same driverMutex before calling VR_Shutdown. That keeps one driver's shutdown from overlapping that driver's own reads. But VR_Shutdown ends the client for the whole process, and driverMutex belongs to one driver. So a second driver's read can run during or after a shutdown it never took part in. The session is moving to a process-wide owner that drivers join and leave, with a gate that every runtime use must pass. A shutdown waits for the uses already in flight, and new uses wait until the shutdown is over.

In readPoses, I keep driverMutex for serialising this driver's own reads. After it, I hold a sessionUse on sessionOwner::instance() before loading vrSystem. That order matters. A read that arrives during a shutdown waits, then finds vrSystem null and reports DeviceError_NoSession, as the existing null check already does. A test should have one driver leave while another is mid-read. It should check that the shutdown comes after the read ends and that a later read gets DeviceError_NoSession.